The editing stages for a count currently do nothing. Split post headers are never united into one dated line, and line separation never runs. Both need to be applied, reporting under the "-3: " and "-n: " labels, so that edited output is correct.

Right now editingStages is only a list of commented placeholders and casts print to void, so every stage is skipped and it always returns true. I want to fill in two of the placeholders using the existing editing helper, the same way finding drives its stages. Uniting headers runs only when threeLinesUnited is set, through a FormDateLine built from firstLine, serialNumber and whoText. Line separation runs every time through NewLines with the same arguments. Each call gets its label and the print flag, so the cast to void goes away. A failure returns false at once, which also stops the later stages from running.

The two headers for these classes need including. The excluded-post and combination stages are still placeholders. I should check that FormDateLine and NewLines really take those three arguments. Tests should check that the "-3: " stage is skipped when threeLinesUnited is false. They should also check that a failure in either stage makes editingStages return false, and that a failure in the first stage means line separation never runs.